When two people share a design file and both edit the same date between polls, the second save silently discards the first person's frames on that date. The current rule is "the later change wins" for the whole day, so a frame added, changed or deleted by one sharer disappears when the other saves. Saves should keep what both did on a date, frame by frame: a frame only one sharer touched stays as that sharer left it, and only a frame both changed goes to the later saver. The saver's own view should show the merged result right away.

Today NotifyChange stores the dates' frames into the line store and then calls Announce. Announce locks the side file and calls TakeInChanges with the touched slots as excluded, so unseen notifications from other sharers reload every slot except the ones this save touches. Then the design file is saved from the store. On a date both sharers edited, this instance's slot simply overwrites whatever the other sharer saved. The existing test says so outright: after A and B each add a frame on July 1, the file lacks A2.

A real merge needs three versions of each touched slot: what the slot held when this instance last read or saved it, what it holds now, and what the file holds now. The third version is already on hand, because TakeInChanges reads the design file whenever unseen notifications name dates. I'll keep those lines in TakeInResult rather than a local, so that Announce can merge against them. The base has to be recorded. After the design is read in shared mode, I'll snapshot every slot (DesignRead, which the session also calls after Save As). After each successful save or reload, I'll refresh only the affected slots (RememberBase). Alongside I'll keep a SlotSet of the slots whose base is known. A slot without a base keeps this instance's lines, the same as a plain save. The three-way merge itself goes in MergeSlot from the frame-merge module. I'll pass it a normalizer that parses and rebuilds record lines, so two textually different spellings of the same frame don't count as a conflict. Slots whose merged result differs from mine get reported to the listener, so the saver sees the other sharer's frames at once.

The listener currently takes a list of dates, but a slot covers its month and day in every year. Reporting dates could miss a view that spans a year end and shows the slot under another year. I'll switch DaysReloaded to take a SlotSet and let the view reload whole slots. That also makes TakeInChanges simpler: instead of separate bookkeeping for single dates and ranges, it gathers every named range into one wanted SlotSet and reloads once, minus the excluded slots.

Some edits touch several dates and ranges with different comments, so I'll add a NotifyChanges that takes DateChange entries. The two NotifyChange overloads become thin wrappers over it, and everything is saved once. Single dates get sorted and de-duplicated by date and comment, then the ranges follow as given, with reversed ranges swapped. A base-year comment becomes an entry dated today with no last date, touches no slot, and is skipped when storing days. The Active check moves into NotifyChanges, and if nothing remains after filtering it returns before waiting on polling. Notification lines now carry each entry's own comment. In a save, the base is only refreshed when SaveDesignFile succeeds.

I considered reloading the whole file before saving and reapplying local edits instead. But the store holds frames, not edits, so three-way merging at slot level is the only option that doesn't lose deletions.

Tests should cover several cases. After A and B both add a frame on one date, the file has both frames and B shows them merged. A and B each change or delete distinct frames from a common base, and all of those edits survive. On a frame both changed, B's later save wins. The reloaded record is now slots, so the existing poll test compares against a SlotSet.